When the self-extractor is started from its own folder, and the existing drives reach that folder only through a path longer than DOS accepts, the program's starting directory is that overlong path, or something wrong. It should instead begin in its folder with a path DOS can take, through a drive letter for the folder. Starting from anywhere else should behave as it does today.

Today the step that takes the process's working directory as the current drive and directory is a free helper, EnterWorkingDirectory, in this file's anonymous namespace, and only DriveTable::HostDefault calls it, once, while the table is built. It maps getcwd through DosPathOfHostPath, switches to that drive, and stores the rest of the path as current_dir. The module code only adds a drive letter for a deep module folder lazily, inside ModuleDosPath. By then the start directory has already been taken, so it still goes through the long path. To fix this, the module folder's drive has to be added at start and the working directory then resolved again, so DosPathOfHostPath picks the new, closer-covering drive.

I'm turning the helper into a public member, DriveTable::EnterWorkingDirectory, and declaring it in the header. That lets the module code call Drives().EnterWorkingDirectory() right after it adds the folder drive, which happens in RunSelfExtractor before the start directory becomes curDir. Copying the getcwd logic into the module code would duplicate it. HostDefault keeps its current behaviour by calling the member. The re-entry runs only when a drive was actually added, so a folder that DOS already reaches leaves the current directory as it was, and a start from elsewhere stays on the drive that already covered it. A test should cover four cases: starting in the deep folder gives D:\, starting below it gives D:\sub, starting elsewhere stays on C:, and a short folder stays on C:. In every case GetModuleFileName should still open the file.